The credit card receipt prints the base payment amount, for example 1.234,50 TL, in both the amount line and the "Bu işlem ile … TL lik tutar" sentence. The card was actually charged that amount plus commission, and the receipt list shows the charged figure. The printed receipt should show the same commission-included amount the list shows, so that the two do not disagree.

SanalPos::makbuz formats its amount from the row's TUTAR field with Bicim::tutar. The list the user prints from displays the commission-included figure, which is probably the KOMISYONLUTUTAR field. That means a receipt for a 1234.50 payment with 2 % commission says 1.234,50 TL, while the list and the card statement show more. The fix is to build the receipt amount from KOMISYONLUTUTAR. I could compute TUTAR times the commission rate inside makbuz, but that would duplicate the rounding the list already does and could drift by a kuruş. Reading the same stored field keeps the list and the receipt identical. The same formatted string feeds both the amount field and the taksit sentence, so one change covers both. I still need to check that test fixtures or other sources populate KOMISYONLUTUTAR. A row without it would likely print zero.

The makbuzBaskisi test should now expect 1.259,19 TL in both places, matching the commission-included value the list shows for the focused payment. The other receipt elements and the empty-list case should stay as they are.